When a VfW capture device is unplugged mid-capture, reading packets never ends. The reader keeps waiting for frames that will never arrive. Once the frames already queued have been read, the stream should end with an error saying the device is gone.

Today OnFrame treats every callback from the driver as a frame. The driver's last call, the one with a null lpData, gets counted against buffer fullness like any other frame. Meanwhile vfw_read_packet keeps looping: it takes nothing from the queue and then returns EAGAIN, either for nonblocking reads or after WaitForEvent times out. Nothing ever tells it the capture is over. I'll have OnFrame notice a null lpData, store a DeviceGone flag through atomic_ref, and signal the PacketQueue event so a blocked reader wakes up at once instead of waiting out ReadWait. The reader should check the flag only after TakeFirst fails. That way frames already queued are still delivered, and only then does it log "The capture device is gone." and return AVERROR_EOF.

The existing fill test sends nullptr frames, which would now look like an unplug, so it needs a non-null dummy pointer. A new test should deliver one frame, unplug, read 100 bytes, then get AVERROR_EOF and the log line.